The HTTP decision code builds its user-facing text itself, as fixed Spanish sentences. This covers stop and retry notices, certificate refusals, size changes, lost connections and changed files. That text is glued together at the point where each decision is made, so the core logic is tied to a single language and wording. We want the core to report what happened, with the relevant details such as the URL or host, and to leave the final sentence to a separate wording layer. The text users see today must stay the same.

Right now `ResponseDecision::notice` is a `QString`, and `decideResponse` concatenates Spanish sentences directly into it. Examples are "Acceso denegado al archivo", the internal server error line with the host, and the encoded-body line. The header also exports several text builders: `fileChangedText`, `lostConnectionText`, `unencryptedRedirectText`, `certificateProblem`, `certificateNotice` and `sizeChangedNotice`. Every caller, for example `HttpTransfer::connectionEnded` with `lostConnectionText` and `ws_->errorString()`, passes finished strings around. The decision logic and the phrasing are mixed together, so the text can't be tested or changed apart from the decisions.

My plan is to make the notice a `Message` from core/message.h: an id plus arguments. The header includes that file, `notice` becomes a `Message`, and `certificateNotice` and `sizeChangedNotice` return `Message`. The pure text helpers leave the header. In their place, `certificateProblemOf` returns a `CertificateProblem` enum (Revoked, Expired, NotYetValid, Untrusted, WrongHost, Other) and keeps the existing priority order. The Spanish sentence for a certificate moves into an engine-side `wording` function, and so does the detail text for `Other`. I could have kept `QString` and just moved the literals into constants, but that would still leave the core choosing the language. Ids with arguments let the core stay free of text.

Some edge cases need care. A raw status line that does not fit any case has to keep being shown verbatim, so it gets its own id that carries the line as its argument. For socket errors, Qt's `errorString()` becomes an argument too. Code that used to call `refusal_.clear()` now resets with `refusal_ = {}`, and `refusal_.isEmpty()` is still called, so `Message` probably offers an `isEmpty`, which I still need to confirm. Other callers of the removed helpers need a look: the redirect and file-changed log lines probably move to ids. Tests should check that `wording(decideResponse(...).notice)` gives exactly the old sentences for 400, 401/403, 500, 202, a non-200/206 success, an encoded body and a bad redirect. They should also check that `certificateProblemOf` picks the kinds in the same priority order as before.